The nanobind binding sources no longer match the project's clang-format style. Some `cls.def` and `def_static` calls are wrapped at a narrower width than the configured column limit. Others use a hanging-indent form that the formatter would not produce. The file that binds the world LBM grid is one of them, and the SPH, LBM config/simulation and constraint-solver bindings have the same drift. Please reformat the bindings so that running the formatter over them is a no-op. That keeps the format check clean and keeps future diffs to real changes. Behaviour must stay the same.

In `bind_lbm`, the binding calls for `from_config`, `get_density_flat`, `get_velocity_flat`, `mean_density` and `max_speed` are laid out inconsistently. `from_config` breaks before `nb::arg("config")`, even though that argument still fits on the lambda's line under the column limit. `get_density_flat` and `get_velocity_flat` use the older hanging style with the docstring aligned under the opening parenthesis. `mean_density` and `max_speed` are split across two lines although each fits on one. The surrounding calls, such as `step`, `cell_count` and `get_speed_flat`, already follow the formatter's output. So this is drift from hand edits or an older config, not a deliberate style choice.

The fix is simply to apply the project's clang-format. The formatter, not I, decides each layout. Where a call with a lambda overflows the line, it puts the name and lambda on their own line after `cls.def(`. Where everything fits, it keeps the call on one line. I could hand-tune only the worst spots, but then the format check keeps failing and the next run of the tool reflows these lines anyway. The sibling binding files need the same pass. That includes the pointer-to-member spacing `double sp::SphParams::* member` in the SPH config binding, which the formatter also normalises.

Nothing semantic moves. The names, lambdas, `nb::arg` lists and docstrings stay byte-identical, and only whitespace and line breaks change. No new test is needed. The existing Python tests for these classes should pass unchanged. A format check that runs clang-format in dry-run mode over the binding sources is what pins the result down.